The query that lists which messages in a folder have a stored body wraps the `raw` column in `length()`, and its comment says this avoids reading every body. That is awkward and probably not needed. The check should read naturally, still return the same uids, and still avoid loading body contents.

Right now kBodies selects uid from messages for the given account and folder where length(raw) IS NOT NULL. The comment claims that testing `raw` directly would read every body. As I understand SQLite, a NULL test used only in the WHERE clause can be answered from the record header's serial type without pulling the blob, so the length() wrapper buys nothing. It also hides what the query means. Both forms return the same rows, since length(NULL) is NULL and length() of any non-NULL value is non-NULL. An empty blob therefore still counts as having a body. I'll use `raw IS NOT NULL` and rewrite the comment to say that as a filter, unlike as a selected value, this test does not read the bodies.

The output stays uid only, so callers are unaffected. A test should insert rows with a NULL raw, an empty raw and a non-empty raw, across two folders or accounts. It should check that only the non-NULL rows from the matching account and folder come back.